Opening the terminology workbench loads the lexicons, purges the candidates and reads the corpus image on the GUI thread. While that runs the window freezes and the load cannot be cancelled. The load should run without blocking the window. Cancelling it should leave the lists and image already on show untouched, with their unsaved state intact.

Right now TWorkbenchPage::openWorkbench calls m_bench.open directly on the page's own workbench and catches SqliteError there. TFormAnnotate then calls readImage synchronously afterward. Everything runs on the GUI thread. Worse, TWorkbench::open assigns m_folder and m_corpusKey first and only then loads, so stopping it halfway would leave the live workbench half-replaced. I'll make open return bool and check progress.cancelRequested() between steps. The member assignments move down to just before setLists, so a stopped open changes nothing.

The form will build a fresh TWorkbench and TDocumentImage inside BackgroundRun, with an "img" step. Only when both are whole does it hand them over. The page's method becomes showWorkbench(TWorkbench&&, logFolder), which just moves the workbench in and resets the view state. SqliteError handling moves to the form. A test should prove that cancelling before and after the lists are read keeps the corpus key, the lists and the modified flag unchanged.